On the well-plot property pages, typing a width or size the page refuses (say "-1") into a line or font group is still stored, because the whole group is read back and saved no matter what. A refused value should leave the stored one in place and be shown again. Other edits in the group, such as a new colour, must still be taken.

Today an edit inside a group, such as the depth page's label font or tick line, is read back whole. The page calls GetFontProp or GetLineProp on the parent, then hands the record to SetDepthFont or SetTickPen. It ignores whatever the group reader answers, so a refused size or width ends up stored. I could stop whenever the group reader refuses anything, but that is too strict. A width or size the user did not touch may also fail to read, and then a valid colour edit would be lost. So only a refusal of the edited sub-item should stop the edit. In that case the item shows the stored value again, formatted the same way the refresh does it ("%.2f" of the value / 100). A field that was not edited and fails to read keeps its stored value.

I'm declaring ReadEditedGroup overloads for QXLOGPEN and QXLOGFONT, which need the Kestrel style records header, next to ReadCount. The depth page's OnPropertyChanged and probably the curve page's sub-item readers need to use it. Tests should pin the depth label size ("-1" shows "1.20" again), the tick width ("0.20"), and the curve page's sizes and widths.